zyntractl cannot tell a script when its output was lost. A closed pipe or a full disk still ends in success. Measure runs that missed samples, or read none at all, look the same as clean ones. A job stopped by Ctrl+C or SIGTERM gives no clear status either. Scripts need distinct, documented exit statuses for each of these cases, listed in every help text.

In this header the Exit enum stops at kExitOutOfRange = 10. Failures go out through Fail and LinkFailureExit, and nothing records whether writing to stdout succeeded. The exit-status text is hard-coded in the main usage. Job help texts probably do not carry it at all. I am adding kExitOutput, kExitMissed and kExitNothing, plus kExitSignal = 128 as a base that the signal number is added to. One shared ExitStatusHelp keeps the list the same in every help text. Checking each printf call site by hand would be easy to get wrong. Instead, all stdout writes go through a printf-style Print that keeps the first errno. FinishOutput flushes, reports the error and maps it to a status. EPIPE maps to 128 + SIGPIPE so shells see the usual 141. An earlier job failure is kept as it is; a signal status is not.

JobContext needs a StopSignals& so jobs can check for a stop between variables and never inside a write. Stopped formats the report. Every place that builds a JobContext has to pass the new member. Fail should flush stdout first so results come before the error message. Tests should cover: a closed reader gives 141, a full disk gives 11, a failing job keeps its own status, and SIGINT gives 130.